When a message with an attachment is sent and the user opens a different chat before the upload finishes, the open chat no longer matches the server. The posted message should end up only in the chat it was sent from. The property test should catch this reliably.

The property test `theOpenChatFollowsTheServer` runs 100 generated command scripts through `runCommands`. The bad sequence is "open 0; attach; send; open 2": the upload is still running when chat 2 opens. When it completes, the post probably goes to the chat that is open at that moment, not the one it was sent from, so chat 2's view gets a message the server never put there. The cause is most likely in the send path, which other files cover. The fix there should tie the post to the chat captured at send time, not read the current chat when the upload ends.

To pin this down, I add that exact script to the found-case table fed to `foundCases`, so it runs every time whatever the generator produces. I raise the count to 250 and leave a comment saying why.